Saving the working definition file goes through a temporary beside it, whose name anyone can predict. In a folder that others may write to, such as a shared temporary folder, something already standing under that name (a plain file or a link) gets opened and written, so the save can land in a file other than our own. Saving should create its temporary only where nothing stands yet, never open or follow an existing entry, and leave any other file untouched. The file layer's "create new" disposition needs tests that pin this behaviour down.

Today the temporary's name is simply the path plus ".new", so it is known in advance, and it is opened in a way that accepts an existing entry. I am moving saving to a temporary created exclusively under a name with an unforeseen number in it. If the name is taken, I try another, up to 16 attempts. That only holds if the host's CREATE_NEW disposition is really exclusive: it must fail with ERROR_FILE_EXISTS whenever anything stands under the name, and must not resolve a link first. A dangling link is the subtle case. If the emulation checks existence by following the link and then creates the file, it would create the link's target. I still need to look at how the host maps CREATE_NEW to make sure the refusal happens in a single exclusive create that does not follow a final link.

Retrying with fresh names is better than deleting whatever stands there and reusing the fixed name. Deleting and recreating leaves a window in which the name can be planted again, and it would remove other people's entries. The exclusive create, together with the ERROR_FILE_EXISTS check in the retry loop, is what tells the two cases apart.

In this test file I add a parameterised suite over four things planted at "fresh.tmp": a plain file, a link to a file, a dangling link to "missing.txt", and a link to a folder. Each case asserts that the open returns INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. It also checks that "victim.txt" still reads "victim", that "missing.txt" was never created, and, for the plain file, that its content "planted" is intact. Each case removes what it planted and its folder afterwards. A separate test covers the normal path, where CREATE_NEW on an empty name gives a writable handle and the bytes land. The save-level tests elsewhere check that links planted under the old and new-style names are left alone, and that only the expected names remain in the folder.